The SER frame renderer and the Bayer demosaicing code each carry their own private, identical copy of a helper that sizes a byte buffer without throwing and reports failure when memory runs short. Two copies of the same out-of-memory handling can drift apart, and a fix made in one may be missed in the other. I want a single shared implementation that both places use, with no change in behaviour. Allocation failure should still end the band or the sample gather with a false return.

Today the renderer file has its own `resizeBuffer` in an anonymous namespace. It wraps `std::vector<std::uint8_t>::resize` in a try block, catches `std::bad_alloc` and returns false, and the file pulls in `<new>` for that. `makeBand` uses it to size `bandPlanes`, and `measureColourStretch` uses it to size the colour sample. The demosaic source has a byte-for-byte copy of the same function in its own anonymous namespace, which `demosaicBand` uses. The only reason there are two is that neither translation unit can see the other's static helper.

I will move the single definition out of the demosaic file's anonymous namespace, since that file already holds the band machinery (`kDemosaicBandBytes`, `demosaicBand`), and declare it in its header next to the band declarations. I'll give it the clearer name `resizeBandBuffer`, because a bare `resizeBuffer` at namespace scope is too generic. The renderer presumably already includes that header for `demosaicToPlanes`, but I still need to check this. After the move the renderer drops its copy and its `<new>` include. The three call sites then point at the shared function, and the signature and return value stay as they are.

Behaviour should not change. A test can still force a huge size, or stub allocation failure, and check that `makeBand` and `measureColourStretch` return false rather than throw. The existing rendering tests should pass unchanged. I also need to check that no other translation unit defines a function with the new name.